The log page in the main view is still a blank placeholder. Operators need the real log viewer there. It should reload and start receiving communication log records when the page is shown, and stop receiving when the page is left. Its "トップへ" button should return to the launcher page. Without this, nobody can watch the communication log from the UI.

Right now CreateViewPage sends kPageLog to CreatePlaceholderPage. That gives an empty PlaceholderDialog with a do-nothing PlaceholderPage controller. The log dialog widget, CLogViewDlg, exposes Start, Stop and a topPageRequested signal, so the page factory only has to build it and wire it up. I'll add a small LogPage controller that calls Start in OnShow and Stop in OnHide. CTesselDeskView::ShowPage doesn't call OnHide on the outgoing page yet, so that call has to go in the view before the host hides the window. The view's fake page and its journal expectations also need updating to include the "hide" entry. The controller holds the dialog through a QPointer, so it tolerates the widget being destroyed first. For the top button, I'll connect topPageRequested to a lambda that calls view->ShowPage(kPageLauncher). The dialog is the context object, so the connection dies with it.

A frame-level test should check three things. Receiving is off before the page is first shown. It turns on with ShowPage(kPageLog) and off again after switching to another page. Clicking the top button lands on kPageLauncher with receiving stopped, and the button press is recorded in commlog.txt.